The DDL generator and the statement splitter break on ordinary data. When a field text contains a semicolon, the generated LABEL ON statement is cut at that semicolon when the script is split, and the host rejects the pieces. Field, library or file names that are not plain identifiers (blanks, lower case, embedded quotes) are written as they are, so the CREATE TABLE script is invalid or creates different columns. Generated scripts should split into exactly their statements, and running them should recreate the same fields and texts. Splitting should otherwise behave as it does now.

Today `SplitStatements` removes every "\r\n" and then cuts the text at each ';' it finds. It keeps empty pieces and drops whatever follows the last semicolon. It knows nothing about quotes, so a ';' inside a `TEXT IS '...'` literal or inside a delimited name splits a statement in two. `GenerateDDL` puts `library`, `file` and `f.WHFLDE` into the script verbatim. `sqlQuoted` doubles apostrophes itself. So a field text like "Qty; per box" survives generation but not splitting, and a column named `"A B"` or `"lower"` comes out as bare words the host reads differently.

The cause is that neither side is quote-aware. The project probably already has SQL text handling for the command-line tool, whose splitter tests covered literals, doubled quotes, quoted identifiers and comments. I want that logic in a shared `sqltext` place, not a second copy here. I will call its splitter with the options that match today's behaviour: no trimming, empty statements kept, the trailing unterminated piece dropped. That keeps the existing cases ("last without semicolon dropped", "empty statements kept", "none") valid. I keep the "\r\n" removal in front, because the generator joins lines with it and callers expect the joined form. `sqlQuoted` will delegate to the shared literal quoting so both sides agree on one quoting rule.

For names I add a small helper that trims the value and passes it to the shared identifier formatter. That formatter should leave an ordinary uppercase identifier unchanged and delimit anything else, doubling embedded double quotes. Trimming matters because `WHFLDE` is probably blank-padded, and padding must not push a name into delimited form. The table name is built once and used in both CREATE TABLE and LABEL ON, so the two statements cannot drift apart. The column line still applies `leftJustified(10)`. That pads short names and does not truncate longer delimited ones, so only the alignment of those lines changes.

There are edge cases to handle. A literal that is never closed swallows the rest of the text, so everything after the last complete statement is dropped rather than split at semicolons that were meant to be inside it. A delimited name can itself contain `)` and `;`. With both quote kinds recognised, a name like `"X"" INT); D"` stays one token. Dropping the leftover matches how the old splitter treated a missing final semicolon.

Tests should pin down several things. Splitting must keep semicolons inside string literals, including next to doubled apostrophes, and inside quoted identifiers. An unterminated literal must be dropped along with the rest. A round trip of generated DDL with ';' in field texts must yield exactly two statements, and the texts read back from the host must be unchanged. A table with awkward column names must produce a column line in delimited form and recreate the same fields.